Two doc comments in this import header, on the import function and on undoLastImport, run past the line width the rest of the file keeps. A formatter or line-length check flags them, and they read unevenly. They should be rewrapped to fit, with the wording unchanged.

The comment above the import function has one line, ending "come from the source's name", that runs longer than its neighbours. The comment on undoLastImport has another, ending "Files changed since are moved all". They probably grew when "and setup files" and "SRC.krt.setup" were worked into the text and nobody rewrapped them. I don't want to reword anything. The comments describe naming, duplicates, versions and the trash, and they should keep saying exactly that. So I move the overflowing word or two ("name", "all") down to the start of the next line, which is still short enough to take them. That breaks nothing further down.

A full reflow of each paragraph is the other option. It would churn every following line for no gain and make the history harder to read. This is comment-only, so no declarations, signatures or behaviour change, and there is nothing for a test to pin down beyond the build and any line-length lint passing. It's still worth a look whether other comments in the header have the same overflow.